When a break is paused and the user backs out of it, the clock should return to the start of round 1 at its full time, with the level countdown ready to run on the next P. Today nothing pins this behaviour down, and the test script has no way to send a Back command.

The data-driven test runs a small script language. Steps such as "t", "n", "space", "pause" and "esc" map to tick, advanceRound or command calls on the controller. None of them issues GameCommand::Back, so going back out of a paused break is never exercised. This is a path where the round, elapsed time and countdown mode can easily be left in the wrong state. I add a "back" step that sends the command with the same three-field braced form the code already uses for commands, with the boolean set to false. I pick a dedicated token rather than folding Back into the space/pause/esc branch, because that branch probably shares extra handling that Back should not get.

The new row uses 5x600 with every=1, so a break follows round 1. The script is start, space, P, back, P, then a status check. The expected result is "round 1: 600/600 s, game 0 s, 25/50, break next, level countdown". That pins down three things: Back restores the round's full time rather than leaving partial time, game time reads 0, and the following P resumes the level countdown instead of the break. Whether the controller already does this still needs checking when the test runs.